The save side describes every file format through its own set of small wrapper writers: one per format, plus a template for the three GTS-7 job variants. Each wrapper only forwards to a records writer and drops the arguments it doesn't need. The open side keeps a separate set of reader steps for the same formats, so one format lives in several unconnected places that can drift apart. I want each save filter entry to refer to the format's single shared description. I also want callers to be able to ask which entry a filter index selects, not only to write it.

Today each entry in kJobEntries, kCoordEntries and kCodeEntries pairs a SaveWriter function pointer with a pointsOfRecords flag. The pointers are file-local adapters. WriteComma, WriteCass, WriteGts7Points, WriteDxf, WriteJob and WriteCodes forward to WriteCommaJob, WriteCoordText, WriteDxfPoints, WriteJobText or WriteCodeList and return an empty FormatResult. WriteGts7<Selection, ReduceToHorizontal> is the only one that passes fileName on, to ExportGts7Job. EntryAt picks the entry. A list with a single entry ignores the index. Otherwise indices 1 through the entry count are valid, and anything else gives nullptr, which WriteSaveEntry turns into a silent refusal.

The problem is duplication, not behaviour. The open side is moving to a list of file-format descriptions for CASS, GTS-7 points, DXF, job text, the code lists and the rest. Each description carries its read function, its data mode, its extensions and its content claim. If saving keeps its own adapters, the same format has two identities, and adding or changing a format means editing both. So each format description should also carry its write function, with the same signature the adapters have today. SaveEntry then holds a pointer to the description instead of a bare writer.

I could keep SaveWriter and point it at each description's write member. That saves nothing, though, because the entry still couldn't say which format it is. Holding the description itself lets callers find out what a chosen filter means. That is also why I'm moving the index lookup out of the anonymous namespace as SaveEntryAt and declaring it in the header. Its behaviour stays as it is now: a single-entry list ignores the index, and out-of-range indices give nullptr. What code will call it outside this file still needs a look.

The pointsOfRecords flag has to stay on the entry, not the format. The CASS description is points-of-records in the job list but not in the coordinate list, and DXF and GTS-7 points behave the same way. WritePointsOfRecords now takes a format rather than an entry. It still swaps the held coordinates out, calls RecordsToCoords, writes, and moves the held points back whether or not the write refused. The duplicates stay too. Comma job fills job filters 1 and 2, and CASS fills coordinate filters 1, 3 and 4. The three GTS-7 template instances become separate descriptions, kGts7JobWithHdFile, kGts7JobWithSdFile and kGts7JobAllDataFile. They must map to observations reduced to horizontal, observations not reduced, and all data, in that order, or job filters 5 to 7 silently change output.

Elsewhere, the header drops the SaveWriter alias and its format_result and format_settings includes in favour of file_format.h, and gains the SaveEntryAt declaration. The new format files have to define every description used here. The includes of code_texts, comma_job, dxf_points, gts7_job, job_text and point_texts give way to the formats headers.

A test should save the same working data through every filter index of all three lists and get exactly the text the old writers produced. That includes both GTS-7 job variants that differ only in reduction, and the all-data one. It should check that an index of 0, or one past the entry count, is refused and appends nothing, and that the code list ignores its index. It should also check that a points-of-records save leaves data.Coords exactly as it was. Finally, SaveEntryAt should return the expected description for a few indices.